When the mail journal ends cleanly where it was cut, or is empty, records of acknowledged mails can be lost silently. Nothing is reported, and the store does not checkpoint. Loading should detect this from message files that belong to no mail and were written since the last save. It should report the loss and save, so the same orphaned files are not reported again on every start.

Today ReportDamage returns nothing. When the reader saw no damage, it only adds a synthetic damage entry if there are orphan message files and the journal had a torn tail or was fresh. A journal cut exactly on a record boundary passes as clean. Load then returns early on Journal.Clean(), and the lost mails go unreported. Simply dropping the TornTail/Fresh test is not enough, because orphan files from before the last save would be reported on every start.

So I decide by age. I take the newest modification time of FQueueFile, FSentFile and FFailedFile as the last save. An orphan whose file time is at or after it counts as a lost journal mail. ReportDamage returns true when it logs, and the header comment changes to match. Load then checkpoints even for a clean journal, setting FQueueChanged so the index files get rewritten and are newer than the orphans. Tests should cover a cleanly cut journal with a fresh orphan, which must be reported once and not on the next start, and an old orphan, which must not be reported.